The tree view's click tests aim at the centre of a node's whole row. When a drive is mounted at a long path, every row gets wider than the view, and that centre falls past the right edge. A click there selects nothing, so the tests fail for a reason that has nothing to do with the tree itself. Clicks should land where the user actually sees the node, and one test should cover this case.

Right now `click` scrolls the item into view and then presses at the centre of `visualItemRect(n)`. A row is as wide as the widest node. A drive's node includes its mount path, and in these tests that path sits under the temporary folder, so it can be long enough to push the row's centre past the viewport. A press out there is not taken as a press on a node. The drag-style tests' `centre` helper does the same thing and breaks the same way. So I'll put one helper on the shared fixture, `shownPart`. It scrolls the item into view and intersects the rect with `viewport()->rect()`. `click` and `centre` will both use it, so the fix lives in one place.

If nothing of the node is visible, the intersection is empty. `click` already asserts that the rect is valid, so that case fails loudly instead of clicking at a wrong spot. The new test mounts a removable drive under a path with a 200-character segment. It asserts up front that the row centre of "pics" really lies past the viewport width, so the test proves the case it claims to cover. Then it clicks "pics" and checks that the selection is reported and that `SelectedItem` matches.